In the web build the page has one canvas, and SDL has one window on it. Today the message box opens a window of its own. On the web that second window would take over the same canvas and make every key arrive twice. The box has to work there without a second window. It should show over the screen it belongs to, keep that screen visible around it, and have a frame and a "KEYSTORM" caption of its own the way a desktop box does. It should take the clicks that land on it. On Linux and Windows the box should behave exactly as it does now.

Right now MessageBox::open always creates a hidden SDL window called "KEYSTORM" and puts a software renderer on that window's surface. It records the window id so handle can match events, sets the icon, and shows the window centred over its owner. draw() reads the window's size to lay out the text, the button strip and the OK button. Under the one-window rule for the web, a second SDL window is not allowed. The box therefore has to render into something that is not a window and then be composited into the owner's window.

I will branch on kOneWindow from Desktop.h. In that mode the renderer draws into an offscreen ARGB surface, m_picture. It is larger than the body by a frame edge on each side and a caption band at the top. m_body records where the body sits inside the picture, and m_over records where the picture goes in the owner's window: centred, and clamped at zero when the box is wider than the owner. m_id becomes the owner's window id, so the owner's clicks go to the box. That means on_button has to convert click coordinates to body-relative positions by taking off m_over and m_body. On desktops m_body starts at 0,0, so the same code works unchanged there. A separate present() copies the picture onto the owner's surface. With no owner there is nothing to draw onto, so open fails and gives a reason. The icon is set only when the box has a real window.

Another approach is to hand the owner's own renderer to the box. I am not taking it, because the box would then have to know how the screen draws itself. Keeping the box on a private surface keeps it independent of the screen. Once the box closes, message_ok in the backend has to redraw the owner so the box disappears. A test should cover these: a click on OK in owner coordinates dismisses the box, a click outside the box does not, the picture is clamped when it is larger than the owner, and open fails when there is no owner.